When the main window closes, its teardown frees most of the auto bitmaps that startup created, but not the Sun's and Moon's pictures. The process-wide auto bitmap list holds only a limited number of entries. A window that is made again in the same process, as tests do, can therefore find the list full, and its startup fails. Closing a window should hand back every bitmap its startup made.

Today FormDestroy walks a fixed set of bitmap pointers: MaskBitmap, GlobeBitmap, the clock face and clock bitmaps, the sphere frame and chart, and the three magnifier bitmaps. It calls FreeAutoBitmap on each one that is non-null and then sets it to nullptr. SunBitmap and MoonBitmap are not in that set. Startup probably creates them through the sun/moon images code as auto bitmaps too, so they stay allocated after the window is gone. They also keep non-null globals. Each window made after that costs two more entries in the shared list, until startup fails. The simplest fix is to add &SunBitmap and &MoonBitmap to the existing loop. That frees them the same way as the others and nulls them. I still need to check whether the sun/moon module has its own free path that would then free them a second time. The null check in the loop already covers the case where startup never got far enough to create them.

The test should measure the auto bitmap count before StartUp and assert that the count rises after StartUp. It should also check that SunBitmap and MoonBitmap are non-null. Then it deletes the form and checks that the count is back to exactly the starting value and both globals are nullptr. That pins down the whole set rather than only these two bitmaps. The test needs the headers that declare the count accessor and the Sun/Moon globals.